The main window class exposes too much internal state as public members, such as folder memory, drag state, the insertion line, the drop cue and look-alike data. That state should be private, while keyboard shortcuts and drag and drop behave exactly as they do now.

The window-wide key watcher, ShortcutFilter, is a file-local class inside the anonymous namespace. It hands the seven chords to Hueloft::shortcut and reaches into the workbench through a plain pointer. Once the header makes the workbench's internals private, a class in an anonymous namespace can no longer reach them. Befriending it from the header does not work cleanly, because an anonymous-namespace type cannot be named there. Making those internals public again would defeat the purpose. So I make the filter a nested class, Hueloft::ShortcutFilter, which gets private access because it is a member of Hueloft. The header then needs a matching nested declaration.

A nested class cannot be defined inside an anonymous namespace, so I close that namespace right after is_text_input and define the filter at file scope. The helper stays file-local and callable. DropFilter gets the same treatment. Tests that used to read the public widget pointers will probably need to find those widgets another way, perhaps by object name. They should still check that a chord runs its action, and that copy, paste, undo and redo still reach a focused text input.